In the More Windows... form, typing a letter should move the choice to the next window whose file name starts with that letter. Every row is a full path, so the match has to use the part after the last slash. It should ignore case and wrap past the last row. Enter should then bring that window to the front and give it the typing.

A window made with Ctrl+N should also appear in the list, named as the Window menu names it ("no-name<b..>"). When it is the chosen row it should show readable text, and the letter n should reach it.

Both need tests.

The More Windows... test already finds the list inside the form by walking its child windows. It looks for a viewable window 400 to 480 pixels wide and 150 to 200 high, and keeps that window and its size in three locals. I now need the same search in a second test, so I will lift it into a fixture helper, list_in. It returns an editor_x::Box holding the window and its width and height, or an empty box if nothing matches. The existing test then reads w, width and height from the box, and its own behaviour should not change. I still need to confirm that editor_x::Box has those fields and takes the aggregate form I plan to return.

The behaviour these tests pin down is letter choice in the list. The rows are full paths, so a plain prefix match on the row text would compare against the directory and never hit a file name. Matching has to use the part after the last slash and ignore case. It starts from the row after the current choice and wraps past the end.

The first test reuses ten_windows and runs three cases, each opening a fresh form. The list starts on j.txt, so "e" has to wrap round to index 4. "Home" followed by a capital "C" has to find c.txt at index 2, which covers case. A plain "j" reaches index 9. After each case, Enter must hide the form and put the right window in front. I then type "1" and save, so at the end only files 2, 4 and 9 carry the leading 1. That proves the chosen window really took the keyboard, not just the caption. I compare the file contents through eventually, since saves may land late.

The second test covers a window without a file. I create nine files, start with five, open the other four, then press Ctrl+N. I wait until the caption starts with "Zorvex - no-name<b" and keep it. The new window is probably the current one, so it should be the chosen row when the form opens. A name computed from an empty path could easily come out blank, so I check for text rather than trusting the row's presence.

That check works on pixels. I sample a column 40 pixels in from the list's right edge, right of every name, and take the paper colour from near the bottom. The chosen row is the span of rows where that column differs from the paper. A focus frame may ring the row, so I narrow to the band of the row's own colour around its middle. Inside that band I require more than 20 pixels of other ink between x=10 and the sample column.

Then I press Escape and expect the form to close. I reopen it, press Home and n, then Return, and expect the frame's caption to return to the saved no-name one. This works from the first row because no file name among a.txt to i.txt starts with n. The no-name row has no slash, so its whole name must be the part that is matched, which is another edge the matcher has to handle. The editor's list code will need changes to match on the file name, so that side still needs a look.